A float file whose samples lie far beyond full scale, played while another effect is sounding, can leave the limiter holding its gain at or near zero. After that, every later effect is silent or near silent on both the main and the monitor device. The limiter should come back from any sample, however loud or malformed, within a moment, and never let out anything above its ceiling.

Right now the limiter's `process` loop takes each frame's peak from the raw samples and feeds it into `envelope_`, which only falls by `release_` per frame. If a sample is infinite, the envelope becomes infinite and never decays, so `kCeiling / envelope_` stays at 0 for good. A huge finite value is nearly as bad, because the fall back down takes very long. A NaN also reaches the output untouched. So before the peak is taken, I'll sanitise each sample in place. A non-finite sample becomes silence, and a finite one is clamped to a fixed bound of four full-scale effects summed. Clamping at the decoder alone isn't enough, since gains or other sources can still push the mix out of range. The bound has to be large enough that a legitimate sum is left alone.

There is a second, smaller issue. Multiplying by `kCeiling / envelope_` can round just past the ceiling, so I'll clamp the scaled sample to ±`kCeiling` as well. The test should play a float64 file at 1e300 and a float32 file at 3e38 over a good tone, then stop. It should then check that the tone, played alone, is heard at its level on both devices from its start.